The exact endgame solver still carries a temporary debugging trace, marked TRACE-TEMP. When the PEXIL_EXACT_TRACE environment variable is set, it prints per-depth node counts, CPU time, the best value and any open root moves to stderr. It was only meant for investigating the search. It should go, so that the solver's iterative-deepening loop only does solving work and no longer checks the environment or writes diagnostics.

Inside solveRoots, after each finished depth copies working into roots and records result.depth, there is a block that checks std::getenv("PEXIL_EXACT_TRACE"). If the variable is set, it sums nodes() across the searchers and counts final roots. It prints the depth, node total, CPU time since cpuBegan, the best root value and the count of final roots. When at most three roots are still open, it also prints each one's move text, start, direction, tiles, score, value and exact flag. The TRACE-TEMP comment marks it as scaffolding. I'm deleting the whole block, not hiding it behind a compile flag or a logging hook, because nothing in the solver relies on this output.

With the block gone, <cstdio> and <cstdlib> are probably unused in this file, so I'll drop those includes and make sure it still compiles. processCpuSeconds() and cpuBegan may now be used only elsewhere or nowhere. I still need to check whether cpuBegan becomes an unused variable that triggers a warning. The stop check, the roots copy, result.depth and the all_of check that sets result.solved stay as they are. Existing solver tests should pass unchanged.